The paint benchmark times only the emotion plane: a full query's 1,500 tweets, spread out or piled on one point, at zoom 1 and zoom 10, against drawing one GLU disc at a time. The canvas can now show a similarity map in place of the plane, with its own discs and group labels, but nothing measures what a frame of that map costs. Please add a measurement of one map paint over a realistic set of about 1,500 messages at both zoom levels, so regressions in the map's drawing show up.

The benchmark file drives the canvas through `window->gl_ptr()`, sets the view with `centre(zoom)`, and times `updateGL()` followed by `glFinish` inside the loop, so GPU work counts. The map path in `paintGL` skips the axes and words and draws only `draw_sim_map` and the caption. It shares the batched disc drawing through `draw_discs(map)`, but it also places labels with `sim_labels()`, which is extra CPU work. None of that is timed today.

The map needs text that shares words. Random coordinates like the plane cases won't do. I'll use the demo corpus through a bench helper, `bench::demo_texts()` in corpus.h. I build a tweet from each text and keep it only when `term_n() >= 2`, stopping at 1,500. That way every message has at least two dictionary words and a position on the map. The map is laid out when first shown and kept until `reset_sim_map()`, so I call reset first. That way a map left from earlier runs isn't reused with the wrong tweets. Then I set the tweets, give a query text so the caption draws, and call `show_sim_map(true)`. The layout happens once, outside the timing loop, so only painting is measured. Afterwards I turn the map off so later benchmarks paint the plane again.

One parameter, zoom, as `Arg(1)` and `Arg(10)`, in milliseconds with a 2-second minimum time, matching the others. I'll report the number of placed labels as a counter. That makes runs comparable and shows whether label placement did any work. The file header comment should mention the new case.